The helper that turns UTF-8 display text into Windows-1252 bytes for printing seems to have no remaining callers. It should be dropped, along with its header declaration and its test, so the encoding code carries no unused conversion path to maintain.

Today `LegacyBytesOfUtf8` walks the UTF-8 text one code point at a time with `Utf8CodeAt`. It skips any `kByteOrderMarkChar` and emits one byte per character through `Windows1252ByteOf`, which yields '?' for characters the code page cannot hold. Its header comment ties it to printing, where output draws one glyph per byte. I need to confirm with a project-wide search that nothing calls it any more. Probably printing now takes the decoded text some other way. If a caller does remain, the build will fail to compile rather than misbehave quietly, which makes the removal easy to check.

I remove only this function. `Windows1252ByteOf` keeps its definition and declaration, because other code probably still relies on it. The header comment for `LegacyBytesOfUtf8` goes with it. So does the `Printing` test that checked é, €, a CJK character and a BOM followed by '!'. `Utf8OfTypedBytes` and its test are untouched. If that printing test was the only thing exercising `Windows1252ByteOf`, a direct test of it may be worth adding.